Each run-log test builds, wipes and deletes its own scratch directory under the system temp folder, named only from a fixed prefix and the test name. Concurrent runs can collide there, and the same setup is copied across several suites. The run-log tests should use the project's shared temporary-folder handling.

Today RunLogTest's SetUp builds dir_ as temp_directory_path() plus "quorvane-runlog-" and the current test's name. It calls remove_all on that path, recreates it, and TearDown removes it again. Nothing in the name is unique per process, so two builds or test runs on one machine can clear each other's files. The runner, batch, loop and common suites repeat the same pattern with different prefixes, and only one of them mixes in the random seed. I want the fixture to hold a testing::TempFolder member and let path() return folder_.file(name). That lets me drop SetUp, TearDown and dir_ entirely, instead of patching this copy with a seed suffix the way the common suite does.

The helper lives under support/, so the include is "support/temp_folder.h", next to scripted_platform. I still need to check that no test body here uses dir_ directly. If one does, it needs folder_.path() instead, which is what the batch and common suites do. The existing tests should pass unchanged. What they should pin down is that every test starts with an empty folder of its own, and that the helper probably cleans it up afterwards.